A birth entered as a lunar date gets no proper time-zone lookup. The command line refuses `--tz` with a lunar date, saying it needs a Gregorian one. The panel keeps the zone list's clock. For a city like 北京, a lunar date should give the same offset as its Gregorian day, summer time included.

Today `applyTimeZone` stops when `r.lunar` is set and reports that `--tz` needs a Gregorian date. `InputPanel::settleClock` skips the zone lookup for lunar input and keeps the zone list's clock. As a result, a lunar birth in China during the summer-time years gets the standard offset instead of UTC+09:00. I don't want to refuse lunar input or keep ignoring it. I'll convert the date with `MYiDateEx::lunarToGregorian`, passing the leap-month flag, and build the `atlas::WallTime` from the Gregorian year, month and day. Hour and minute come from the entry as typed. If the lunar date doesn't exist, the CLI returns the converter's error, or a fallback message when that error is empty.

In the panel, one helper serves both `settleClock` and `restoreWorldFields`. That way the stored clock answer's key also uses the Gregorian day, and re-casting a lunar case doesn't ask the summer-time question again. The CLI test runs `chart --lunar --city 北京` on 1988-05-18 10:00, which is 1 July, and checks for UTC+09:00 summer time. The panel test checks that the earlier answer still stands for the same moment entered as a lunar date.